A few source lines in the backup listing code, and in the tests that go with it, run past the column limit that the formatter enforces. Wrap them so the formatter check passes cleanly. The CLI output and backup behaviour must stay exactly as they are.

In RunBackups each backup entry becomes a line of fields. The "created" value is built in one long expression. It is empty when e.Stamp is empty. Otherwise it takes Backup_StampText(e.Stamp), replaces its spaces with "T", then appends a dot and the three characters of e.Stamp starting at index 20. That single line is too wide for the formatter's column limit, so it needs to wrap. I could pull the expression out into a small helper, but that would touch logic only to fix layout. So I break it after the assignment and leave the conditional unchanged. The CLI test's run lambda gets the same treatment, moving its body onto its own lines.

I keep the expression token for token, including the substr(20, 3) bound. Any change to it would alter the CLI output, and that is not the goal here. The status message wording and the list view column widths are separate adjustments and do not depend on this. The existing ListsAndRestoresBackups test should still pass, since the "created" field's format stays the same.